The two-daemon scenario test drives everything through the HTTP API directly, so nothing checks that the `qzctl` command-line client works end to end against a real daemon. That includes sending chat, reading status, token handling and searching. A script that wants to start a search also has no way to tell when a new search is allowed, because the status does not report it. I want the status endpoint to say whether a new search may start, and the scenario to prove that `qzctl` works for these commands with the token passed in `QZ_TOKEN`.

The scenario test starts a sharer and a fetcher daemon, logs them into a hub, and exercises chat, users, search, downloads and rebuilds through HTTP calls made by the test itself. `qzctl` is the command-line client meant for scripts, and the scenario never runs it. A regression in its URL handling, token reading, output format or exit codes would slip through. The scenario is the natural place to cover it, because it already has a logged-in hub, a known nickname ("fetcher") and a shared file ("kept.bin"). A separate test with a stub server would not give me any of that.

I plan a small helper in the test file that runs the built binary from `QZ_BINARY_DIR` under a `QProcess`. It uses the same `headless()` environment as the daemons, with the token in `QZ_TOKEN` and `--url` pointing at `127.0.0.1` and the daemon's port. It returns the exit code together with stdout and stderr merged, so a failure message carries whatever `qzctl` printed. If the process does not finish within 20000 ms, the helper returns -1. That lets a hang show up as a failed expectation and not as a stuck test.

Next to the existing chat check, I run `qzctl say` and wait for the matching chat event, the same way the API path does. `qzctl status` must exit 0 and include "nickname: fetcher" and "hub: logged in". A wrong token must give exit status 4, and `get 9` with a valid token must give 1. Both pin down the exit codes scripts will branch on, although the get case probably relies on there being no result 9 at that point.

The search check is where the missing status field matters. Earlier in the scenario a search has already run, and the client locks starting a new one for a while, the same lock as the search button. Firing `qzctl search` straight away could be refused or race, and a fixed sleep would be flaky. So `ApiResources::status()` should expose a "search" object. Its "ready" comes from `searchSession().searchEnabled()`, and its "id" is the current `searchSession().token()` so a client can tell searches apart. The test polls `/api/v1/status` until `search.ready` is true. Only then does it run `qzctl --wait 2 search kept`.

The output of that search should start with "0\tkept.bin\t": row index, name, then further tab-separated columns I leave unchecked. This check runs after the download has been deleted and before the rebuild adds "second.bin", so "kept.bin" should be the first row. I still need to confirm that `qzctl` reads `search.ready` the same way, or at least that the field name matches what its `--wait` logic and any docs expect.